Several main-window commands still have no entry point on the main controller. These are exporting all detections, clearing the log, detections and summary panes, toggling detection logging and auto-scroll, choosing the log level, and the right-click remove/restore on the detections pane. The window either cannot offer them or has to reach around the controller. Each of these should be one controller call that applies the command's full effect, including stored settings, sounds and the forgotten spoken name. Separately, when the box thread ends, the window cannot tell whether a reconnect is starting or the box is left disconnected, and it needs to know.

The controller already handles some numbered commands as single calls, such as ResetList for 1008 and ImportDetections for 1017. Commands 1007, 1009, 1011, 1012, 1037, 1042, 1248 and message 1044 have no such calls. The helpers they need probably exist elsewhere: ExportAllDetections, ClearDetectionsPane, ClearSummaryPane, RemoveOrRestoreSelected and SetLogLevel. So the work is mainly to wrap each one with the side effects the command implies, in the same way ResetList wraps ResetDetectionList with m_prompts and *this.

For export, I pass the path from AppSettings().GTSenseExportFile and restart the refresh timer afterwards, presumably because a long export can stall it. I return the helper's bool so the window can report when nothing was written. The three clear commands share one shape: empty the pane, call ForgetSpokenName, play kSoundAlert. The detections one has to call the free function as ::ClearDetectionsPane, because the member name would otherwise hide the pane-clearing helper. The two toggles write AppSettings in memory and also call WriteIntSetting under kSettingsSection with the same key names, so they are stored at once and not only on exit. Turning scrolling on jumps the pane to its last lines and then calls MarksChanged so the view follows the new top line. Turning it off leaves the view where it is. SelectLogLevel only forwards the item text to SetLogLevel. It exists so the window has a controller method for command 1042, even though it adds nothing yet.

For remove/restore, the window knows the selected lines and owns the menu. I take both as parameters, with the menu as a CRemoveRestoreMenuChooser callback, rather than letting the controller pop up UI itself. That needs the RemoveRestore header in the controller's header. MarksChanged is only called when something actually changed, so the view does not refresh for nothing.

The box-thread end is the subtler part. OnBoxThreadEnded already restarts via StartBox(EBoxThreadStart::kConnectWindow) after an unexpected loss, if GBoxReconnectSeconds is nonzero and no stop, exit or disconnect is pending. I capture StartBox's result as a restarting flag and emit a new BoxThreadEnded(restarting) signal after BoxStateChanged and before the m_afterThreadEnded callbacks run. Using StartBox's return value, rather than the reconnect condition alone, matters: if the restart itself fails, the window must hear false. BoxStateChanged alone cannot carry this, because at that moment the state looks the same in both cases. Edge cases are a loss while stopping, exiting or disconnecting, and a thread whose connect window ran out without a loss. All of these must report false.

Tests should check the following. A loss with reconnect enabled emits true. A loss with GBoxReconnectSeconds at 0, or after a stop request, emits false. Each toggle persists its key with 1 or 0. Enabling scroll moves the pane to its last lines. Each clear command plays the alert sound and forgets the spoken name. RemoveOrRestore leaves the marks untouched when nothing changed.